The start-up and shutdown log test, StartUpAndShutdownInOrderTheFontCreatedNoAllocationLeft, no longer matches a real run. Start-up now initialises DirectSound and shutdown tears it down, so two lines are missing from the expected sequence. The reference machine also has no Direct3D, so the run logs one failure about creating the Direct3D object, which trips the "no failure logged" check. The test should describe the real run again and still catch any other failure.

The test checks the log lines against an ordered list. The DirectSound success line sits between the DirectInput and DirectDraw start-up lines. Its shutdown line follows "DirectInput 関連の終了処理... 完了" and comes before the window-destroyed line. I add both lines to the expected sequence in those places. The test also asserts that "失敗" appears nowhere in run.log. That fails on the reference run, because it logs "Direct3Dオブジェクトの作成に失敗しました" on a machine without Direct3D. Another test here already says this machine has no Direct3D.

I don't want to drop the failure check, and I don't want to narrow it to some other pattern. Instead I copy the log, find that one Direct3D message, check it is present with EXPECT_NE, and erase it from the copy. Then I run the same "失敗" search on what is left. This keeps the environment assumption explicit: if the message vanishes, the test says so and does not pass silently. Any second failure, or a repeat of the Direct3D one, still gets caught, because only the first occurrence is erased. The erase is guarded so a missing message cannot cause an out-of-range erase. I add a short comment saying this is the one failure the reference run expects. The font and allocation-dump checks stay as they are.